When a write is refused because the target's file system takes no file past a certain size, the run stops with an exit and a "Could not write file" error. Only at the next start are the file's nonces planned anew within the learned limit. The user has to restart just to get past a limit the program already knows.

The refusal should instead be told in words, naming the file system and the size. The nonces should be planned anew within the limit in the same run, and the run should go on to "All done!". The unusable unfinished file should be removed only once the stored plan no longer names it, and the limit should stay in config.yml.

Today a write refused at the file system's largest file ends the first run, whose exit is checked as ok, with "Could not write file: …plotting: File too large (at byte …". The drive learns the limit, and the limit is written to config.yml. Only at the next start does the loading code's `fit_file_limits` build its own text and plan the job anew. That text reads "cannot be completed: the file system of … refused a write past … planned anew as N files of at most M nonces". The loading code also collects the old files in `g_replaced_files` so they are removed after config.yml is saved. The program already knows everything needed to refit during the first run. What is missing is a point where the plotter can safely change its job list mid-run.

My plan is to do it in the plotter thread, between walks of the job list. When `visit_waiting_for_disk` puts a job back to JOB_NEW on a drive whose limit is learned, and the job's nonces exceed `session_file_limit_nonces`, it sets a `refit` flag and ends the pass. At the top of the next pass, `plan_anew_within_limits` calls `session_fit_file_limits` and clears the drive's failed state. It then reports to the user under "Files planned anew". Both this path and the load path should build their wording from shared `session_refit_reason` and `session_refit_kept`, so the text does not drift apart. I could instead let the job fail and rely on the restart path as today, but that is exactly the stop the user wants gone.

The tricky part is the old file. It cannot be deleted at once: if the program crashes before config.yml holds the new plan, the stored session would still name a missing file. So the session should carry the replaced files, and the config writer should remove them through `session_take_replaced_files` after emitting the document. That moves the list out of the loading code's global. On load, the files of a session not actually loaded must stay. A file that already claims nonces has to keep its drive stopped, as a failing disk does.

This test should expect a single run whose exit is checked as ok. The one log should hold the "File too large (at byte" line, "(ext2) refused a write past 100.0 MiB" and "nonces are planned anew as 4 files of at most 256 nonces". It should end with "All done!\n". Every 256-nonce file should be byte-exact, and the 256 MiB `.plotting` file should be gone. The config check should read `config_done.yml` in the output directory, expecting "file_system_limits:" and no "resume_plots". The test name loses "AtTheNextStart".